When one of the host's output tests fails, the message says little. The per-level scan output check stops at the first line-count mismatch without showing what was printed. That stop also skips every remaining run in the table. The summary check depends on the summary being the very last line of output, although the test is about the totals. I want these tests to report the full output and which line differs, with the run's arguments attached, and to keep checking the other runs. The event labels in the output-level table could also be shorter.

In ScanOutput.PrintsWhatItsLevelLetsThrough, each run builds a `trace` string from the level argument and the last argument and appends it to each assertion by hand. The line check is ASSERT_EQ on the count followed by a loop of StartsWith checks. An ASSERT inside the loop over `runs` returns from the whole test body, so one run that prints an extra or missing line hides the results of every later run. The failure also shows only two sizes, not the lines that were printed. The per-line EXPECT_THAT messages show a single line at a time, with no view of the whole output.

I want one matcher over the whole vector. I turn `test.starts` into a vector of `Matcher<const std::string&>` built from StartsWith(start + " "). Then I check `run.OutLines()` with ElementsAreArray. On failure, gmock prints the actual lines and says whether the count or a particular element is wrong. It is a non-fatal EXPECT, so the loop continues to the next run. The transform uses std::ranges::transform and std::back_inserter, which needs <algorithm> and <iterator>. I considered keeping the loop and only changing ASSERT_EQ to EXPECT_EQ, but that still indexes by position and gives poorer messages when the counts differ.

Instead of appending `<< trace` to each check, I put a SCOPED_TRACE with the same text at the top of the loop body. That covers every failure in the iteration, including the ASSERT_TRUE on Launch, which had no context before. The ASSERT_TRUE on Launch stays, and it still ends the test if launching fails. The exit-code check loses its manual `<< trace` because the scoped trace now supplies it.

In ScanSummary.AddsUpEveryScanOfTheRunAndCountsWhatWasLeftOut, the test first asserts that the output is not empty and then matches the regex against `out.back()`. If something prints after the summary, or the summary never appears, the failure shows only the last line. With Contains(MatchesRegex(...)), an empty output needs no separate guard, and a failure lists every line. The cost is that the test no longer requires the summary to be last. That seems acceptable, because the test is about the counts and the excluded total. The regex keeps the same fields and values, including bytes computed from `9 + zip.size()`, only rewrapped.

In the OutputLevel table, "quarantine" and "quarantine failed" become "moved" and "not moved". That lets each entry fit on one line, and the labels probably read closer to the quarantine outcome. Only the labels change. The lambdas calling Quarantined and QuarantineFailed and their levels, kInfected and kQuiet, stay as they are. The tests pin down the same behaviour as before, save that the summary need not be last: the summary totals, and which lines each level prints, in order, with the given prefixes. Their failures just become readable and stop hiding later cases.